The timing-diagram tests each build the whole lamp simulation by hand: start the simulation, create the VCD writer, write the header, take the first sample, wire the script runner so every step is sampled, and run the script. The two existing tests repeat this word for word. More tests of what `px3 simulate` writes are coming, and copying this block each time invites drift between them. Each test should state only its script and what it expects in the diagram, while all of them still exercise the same capture path.

Both Vcd tests follow the same sequence. They take `lampWork()`, construct a `Simulation` and start it, and point a `VcdWriter` built from `timingProbes(*w)` at an `ostringstream`. They write the "lamp" header and take an initial sample, then hook `writer.sample(sim)` into a `ScriptRunner` as its step observer and run a script. The first test also gathers the probe names from `writer.probes()`. Then both tests read `vcd.str()`. Only the script and the checks differ, so the duplication comes from having nowhere shared to put the capture step.

My plan is a test-local helper that takes the script and returns the outcome. It has to return two things, because one test checks the probe names and order while the other reads only the text. I'll use a small struct with the names vector and the text string. I prefer that to a fixture class: both tests are in the Vcd suite, but each runs a different script right after setup, and a fixture would still leave the writer, runner and observer wiring in every test body. The one wrinkle is that `ASSERT_TRUE` can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. I'll change the run check to `EXPECT_TRUE`. A failing script still fails the test, and the test then simply goes on checking a diagram that is probably incomplete. That costs a few extra failure messages, not correctness.

The helper must keep the same order as the existing tests. The header and first sample come before the runner starts, and the observer samples after each step. The second test relies on exact instants such as `#100001`, `#100002` and `#100003` for a press, a release and a second press within one tick, so any change to when sampling happens would break it. Nothing outside this file should need to change, because the helper only uses what the tests already call.

After the rewrite, the first test should still check the names list, DIn1, DQ1, Tmr1, Tmr1.value, LCD.screen and LCD.backlight in that order, along with the `$timescale`, `$scope` and `$var` lines it checks today. The second test should keep checking that each input in one tick gets its own instant. I'll take the text by const reference from the returned struct so the existing `text.find` checks read as before. If both tests still pass unchanged, that confirms the shared path writes the same output as the inlined code did.